The selector panel's Refresh action is always enabled, even when the selector tree already matches the editor's text and a refresh would do nothing. It should be enabled only when the editor's text has changed since the tree was last filled. That way the action shows the user when the tree is out of date.

Right now the panel creates m_refresh and wires it to force a rebuild through m_tree->Refresh(nullptr, true). Nothing ever changes its enabled state, so it looks equally useful whether or not the tree is current. The tree is the only place that knows when it last filled from the editor's text and when that text changed. So I'm giving the tree a stale flag with a StaleChanged signal. The flag becomes true when the editor's textChanged fires or when a new editor is attached. It goes back to false whenever RefreshFromText runs. The panel then only needs to start the action disabled and connect StaleChanged to setEnabled, the same way SelectorSelectionChanged already drives m_delete.

Polling the tree from the panel, or having the panel watch the editor itself, would repeat what the tree already knows. Clearing the flag at the very start of RefreshFromText matters. Otherwise a refresh that returns early because the text is unchanged would leave the action enabled. SetEditor has to disconnect the old watch when the editor changes. The test should check IsStale before an edit, after an edit, and after a Refresh.